Each test program's main duplicates the same loop that scans argv for --name=value options (language, codepage, shot) and slices the value off by a hard-coded prefix length. This should become one shared way to read these options, so main stays short and the offsets cannot drift.

Right now this main runs its own loop after InitGoogleTest. For every argument that begins with "--language=", it takes substr(11) and passes that to std::stoi. The dialog test has a longer copy of the same loop, and there the offsets 11, 11 and 7 are written by hand for each prefix. I'll replace both with an Options class in the shared test header. It keeps argv after index 0 and looks up "--" + name + "=", so the prefix length always comes from the name itself. Value returns std::optional. Text falls back to an empty string, and Number falls back to "0" and parses it with stoul.

In this file I use Value rather than Number, because language must stay unchanged when the option is missing, and Number would overwrite it with 0. This needs #include <optional> here. One thing changes slightly. When a name repeats, the first match now wins, where the old loop let the last one win. A malformed value still throws from stoi, as it did before. A run with and without --language should confirm both behaviours.